A settings file or language file that is not an ordinary, reasonably small file (a FIFO, a link to /dev/zero, a folder, an oversized file) can keep the window from appearing or end the program. The program should refuse such files, fall back to the defaults, say why, and leave the files as they are.

The settings dialog file defines AvailableLanguages itself. It lists every "*.lng" entry that QDir reports under QDir::Files in the given folder, sorted by name. It then chops the extension and sorts the names case-insensitively. It never asks whether an entry can actually be read as a language file. The check for a regular file of bounded size belongs where language files are opened and read, and the list of offered languages should follow the same rule. Otherwise the dialog could offer a name that loading then refuses.

So I'm moving the listing out of the dialog, probably next to the language-text loading, so that listing and loading share one test. With it gone, the dialog no longer needs QDir. The header that declares AvailableLanguages and every caller still need a look so they point at the new home. Tests should pin down the cases the shell test lists: a FIFO, a link to /dev/zero, a folder, and an oversized file. For each, startup must still reach the window with the default settings, report the reason once, and leave the thing in place.